When the main window opens the enemy editor (through "Follow Offset1") or the About window (Help > About), the new window can end up partly or fully off the screen's usable area, or on top of the main window. This happens most when the main window sits near or past a screen edge. Each of these windows should open wholly inside the screen's free area, meaning not under panels. It should sit to the main window's right when there is room there, otherwise to its left. The user should always be able to see and reach the window they just opened.

Today the secondary windows get no deliberate placement relative to the main window. Nothing keeps their frame inside the screen's available geometry. When the main window sits at the right edge, or has been dragged partly off screen, the enemy editor or About window can open off screen or on top of it. I plan to place each window from the main window's frame and the available area of the screen that holds the frame's middle, falling back to the widget's last screen and then the primary screen. The preferred spot is to the right with a small gap. If it does not fit there, it goes to the left, and failing that as far right as the area allows. The top is level with the anchor's top, clamped into the area. A window larger than the area keeps its top-left corner inside it. A simpler clamp after the fact would keep the window on screen, but it would drop the "beside, not over" rule.

The edge cases are the anchor flush with an edge, one pixel past it, centred, and far outside the screen at ±3000. In that last case the frame's centre lands on no screen, so the fallback has to work. The test should sweep those x and y values. For each position it opens both windows; with no ROM loaded, the editor opens empty and shows a message. It then asserts that the area contains the frame. It also asserts that the frame avoids the anchor whenever there is room on either side, and that the frame lies right of the anchor whenever the right side has room.

The test's room checks keep a 16-pixel margin so frame decorations do not cause flaky results. Each window is closed and unloaded windows are flushed between iterations. This test adds a QScreen include and a note in the file's header comment.